Services need more check rules than the table can store today: a certificate-expiry warning window in days, a response-content match (optionally a regex, optionally "must be absent"), and a response-time limit in milliseconds. Fresh databases should get these settings, existing databases should gain them on open, and old rows should read as "off".

The service table layout in ServiceCols ends at ssl_fail, so there is nowhere to keep the new rules. I'll append five columns after it. cert_warn_days and response_limit_ms are INTEGER NOT NULL defaulting to 0. content_match is VARCHAR(500) NOT NULL defaulting to empty. The regex and absent flags are VARCHAR(1) defaulting to "n", like the ssl_* flags but nullable. Every default is the "off" value, so existing rows and any insert that omits the columns stay off without a data migration.

Older databases also need Upgrades entries. Each column gets one plain add(), and a short loop does it because all five take the same form. Their order must match ServiceRow::ColumnNames, which also needs the new names at the end. A schema test should drop the columns from a fresh database, insert a row, and reopen as the daemon. It should then check the column order and the off values read back.